The PstRotator simulator can report positions in three ways: only when queried, after every datagram, or periodically. Some real rotator programs behave differently. They report only while an axis turns, send one more report when it arrives, and fall silent while the rotator stands. Without that behaviour we cannot check how the noise-horizon field run and the flash reader cope with a rotator that goes quiet. The simulator should offer this mode. It should also offer a variant that reports both axes whenever either one turns, and the usage text should describe both.

Today the simulator's loop checks `report` for the datagram and periodic cases and calls `answer('A')` / `answer('E')` for each axis, using `lastReport` and `periodMs` to pace the periodic one. No mode ties reporting to motion. So a client that waits for a fresh report after taking blocks always gets one eventually, even while the rotator stands. That hides how it behaves against a program that stays silent while the rotator stands.

I'll add two report values, "moving" and "moving-both", and handle them in a separate helper called from the same loop. An axis counts as moving while `position != target`. I have to remember the previous state of each axis, so I keep two member flags alongside `malformedIndex_`. From those I detect an arrival edge, which gets exactly one report even if the period hasn't elapsed. While either axis moves and `periodMs` has passed since `lastReport`, I reset `lastReport` and send the moving axis, or both axes in the "-both" variant. In the "-both" variant, any report widens to both axes, including an arrival-only report. When nothing moves and nothing just arrived, the helper sends nothing, which is the point of the mode. I am not folding this into the periodic branch, because periodic reports regardless of motion. The usage text also needs updating.

There are edge cases to handle. An arrival in the same tick as a periodic report must still produce a single answer per axis. Speed 0 jumps straight to the target, so probably no moving phase is seen and no arrival report goes out, and that needs a look. The field run's FIELD_REPORT and the flash reader tests should confirm that there are no reports while standing, periodic reports of the turning axis, and one report on arrival.